The test for a same-named database in another folder creates its second folder with its own hard-coded /tmp mkdtemp pattern. The other fixtures are moving to one shared way of making test folders. This test should do the same, so scratch folders are made and named consistently across the suite.

Right now SameNameFromAnotherFolderCountsAsAUserButNeverMapsTheFile keeps a local char array with "/tmp/halvenor-other-XXXXXX" and runs mkdtemp on it. It builds the second .fdb path from that array, and at the end it calls rmdir on the array. The storage, index, table and vexla fixtures are switching to halvenor_test::makeTestFolder with a tag. This test is the odd one left. I will call makeTestFolder("other", otherFolder) wrapped in ASSERT_NO_FATAL_FAILURE, so a failure to create the folder still stops the test. The path then comes from the std::string, and the final rmdir uses otherFolder.c_str().

I keep rmdir rather than switching to remove_all, because the test should leave that folder empty. The parts of the test between setup and cleanup don't change. The test still has to pin down the same behaviour as before: the other process counts as a user, and the committed rows stay {"mine"}.